Copying a very large selection from the grid is slow, because the whole span is gathered row by row on one thread, and that walk spends most of its time waiting on memory. It should get faster on machines with more than one core, without changing a single character of what lands on the clipboard. While at it, a lone low surrogate in a cell currently reaches the UTF-8 clipboard text silently replaced, while a lone high one is kept. Both kinds must reach the clipboard exactly as the cell holds them.

Right now SelectionTextUtf8 walks every row of the span through WalkSelectionText on the grid's own thread and encodes each part into a growing byte buffer. It returns an empty QByteArray when the encoder reports an error, and the caller probably falls back to the UTF-16 text in that case. The trouble is that QStringEncoder only flags a lone high surrogate. A lone low surrogate is replaced without any error, so the UTF-8 output quietly differs from the cell. An empty array is also a poor "no UTF-8 form" signal, since an empty selection legitimately encodes to nothing. I want std::optional<QByteArray> instead, and a separate check with isValidUtf16 on every part, so that both kinds of lone surrogate are caught.

For speed, I split the walk in two. WalkSelectionText gets an explicit firstRow and lastRow. A new RowsTextUtf8 encodes one row range, and SelectionTextUtf8 runs the lower half on a std::async thread while the calling thread does the upper half, then joins the two byte arrays. I considered more threads or a pool, but two overlapping walks already hide most of the memory waits and keep the join trivial. Small spans under kRowsForTwoWalks (4096 rows) stay on one walk, and so do machines with idealThreadCount below 2. A virtual grid also walks alone, because its cells come from one record that the parent fills, so two readers would fight over it. Either half may hold the invalid text, so if either returns nullopt the whole result must be nullopt.

The delicate part is the seam. A separator depends on whether a row is the span's last line, not the last visible one and not the end of a half. So the upper half's last row must still end with "\r\n", and the lower half must not start with one. This holds as long as WalkSelectionText keeps deciding separators from span.GetMaxRow(). Hidden rows at the join need the same care: a hidden row gives no line at all, and skipping it must not drop or double a separator.

Threading is only acceptable because the walk reads while the grid thread blocks on the future. I'll note on GetCopyText that it may be called from a second thread. Whether PrefetchRows, or any cell subclass's GetCopyText, touches mutable state probably still needs a look.

The test has to grow past the threshold, so the grid gets 9000 rows. The expected text must now skip hidden rows while keeping separators tied to maxRow. Along with the old spans, I'll check the full span from row 1 to kRows - 1 and a single-column span from row 2 to kRows - 2. For the full span, middle is 1 + 8999 / 2 = 4500, so the halves meet at kRows / 2. Hiding rows kRows / 2 - 1 and kRows / 2 hides the last row of one half and the first row of the other, which exercises the seam.

For surrogates, I'll put a lone high one in row 3, which is in the upper half, and check both a small span and the full one. Then I'll clear it and put a lone low one in row kRows - 10, which is in the lower half. Comparing 200,000-character strings with EXPECT_EQ would flood the log on a mismatch, so a shared check lambda uses EXPECT_TRUE on equality and reports the range instead.